Custom cursor pictures are drawn by the display with the mouse position pinned to the picture's top-left corner. The game's cursor pictures are drawn with the pointing spot in their middle, so every click lands up and to the left of where the player is aiming. There is also a mouse widget that draws the picture centred on the mouse, so the same cursor can appear twice, offset. Callers that set a cursor picture need a way to say where in the picture the mouse position lies. The display should honour that point, and the cursor should appear only once.

Right now SetCursorImage stores only the Image for a cursor kind, and ApplyCursor hands that image to SetSoftwareCursorImage. That passes it to mDisplay->SetCursorImage without hot-spot arguments. DDInterface::SetCursorImage already accepts hotX and hotY, which default to zero, so the top-left corner always becomes the hot spot. The display side can already do this. The app layer just never forwards an offset.

I'll store a Point hot spot per cursor kind next to mCursorImages, and add a default-constructed Point parameter to SetCursorImage and SetSoftwareCursorImage. That keeps existing callers compiling unchanged. The software cursor also keeps its current hot spot in a member. Its early-return guard compares both the image and the hot spot, so re-setting the same image with a new hot spot still reaches the display. I'll rely on Point having a default constructor and equality, so the header needs the rect include. I'm not going to centre images inside the engine. The centre is a property of the game's art, so CGameApp computes width/2, height/2 itself, once for each image it sets, including every hammer animation frame, and handles a null image. The mouse widget that draws the picture centred into the frame must stop drawing when the display already shows that image, or the cursor doubles.

A test should set a custom cursor with a non-zero hot spot, select it, and check that the display reports both the image and that exact hot spot. That means DDInterface needs a getter for its stored hot spot.